Saving a file such as the profiles file clears out leftover temporary copies from earlier saves that were killed, because those copies hold the API key in clear. Today it removes every matching temporary, even one that another save running at the same moment is still writing. That can break a concurrent save. Only temporaries that no save can still be writing should be removed.

Today the stale-temporary cleanup treats any file named like the target's temporary, such as ".profiles.json.tmp-Ab3xY9", as leftover. A second save running alongside can have its temporary deleted before it renames it into place. Each save should take an exclusive flock on its temporary and hold it until the rename, and the cleanup should skip locked files. There is still a gap: a save that has just created its file may not hold the lock yet. So the cleanup also has to spare files whose modification time is recent. Age alone would not be enough, because a slow save can keep an old file locked, so I need both checks.

That changes what this credentials test sets up. It plants files by writing them and saving right away, so under the new rule they look freshly created and would be kept, and the test would fail. I backdate each planted file by a minute with utimes, which matches the comment that a killed save left it "a minute ago". This probably relies on the fresh-age threshold being well under sixty seconds, and I should check that. The rest of the test stays the same: matching temporaries go, and unrelated files such as ".profiles.json.backup" stay. The atomic-file unit tests need the same backdating, plus cases for locked files and files just past the threshold.